Reloading the texture catalogue leaks GL textures. Every reload uploads fresh textures, but the old ones are never freed, because the clipboard and component maps hold copies of the texture lists that may still draw the old names. The sky and sea pictures leak the same way. After a reload those copies should draw the new catalogue's textures in the same places, and any texture no map uses any more should be deleted.

Separately, reading an images block in which a slot was written without a picture currently wipes that slot's existing picture. It should leave the slot as it was.

Today `UploadImages` gives every slot with pixels a new GL name and simply overwrites the old one. `TTextureWrapper::Assign` copies groups so that each active copy carries the source's names but no pixels. The form's catalogue reload clears the sets, rebuilds and uploads them. It deliberately keeps the old names alive, as its own comment says, because copies of the groups may still use them. The result is that every reload grows the set of live textures, and the clipboard and component maps keep drawing stale textures from an older catalogue.

Copies made by `Assign` hold names at the same group, entry and slot as the list they came from. So I can match a rebuilt list against its previous self place by place. Before the rebuild I snapshot every slot's name by (group, entry, slot) across all groups and entries up to `MaxTextures`. Afterwards I take the same snapshot and map each old name to the new name at its place, or to 0 where the new list has nothing there. Any holder of names, each set and each wrapper, can then rewrite its slots through that map.

I prefer this to the alternatives the code suggests. Keeping names alive forever is the current leak. Re-uploading pixels for each copy is impossible, since copies carry no pixels. Reference counting would touch every place names are stored. Place matching needs only two flat arrays and a hash map.

The snapshot and name collection must cover entries past `Count`, because a copy or a load can leave names there. The renaming must skip names absent from the map and names mapped to themselves. It should only bump the revision when a slot actually changes, so unrelated sets don't look dirty. Deleting is the other half. Once every map has been renamed, the old names that no map still holds are to be deleted. That deletion has to be limited to names that `UploadTexture` itself created and that are not already deleted. Names that other parts of the program own, and 0, must be ignored. So the upload path probably needs to record what it made, and a live count falls out of that for tests. One caveat: a test's own context outside the program's share group hands out the same numbers again, so the count only means something within that group. The form's reload has to gather names from the main, clipboard and component maps beforehand. It must also free the previous background and environment textures when they are replaced. The map-side collection and the GL delete helper still need a look.

While in the images reader I also want to fix the Size-0 case. `ScanImages` currently records such slots and `ApplyImages` empties their pixels and size while setting the width and height from the record. A Size-0 record only means the writer had no picture for that slot. It says nothing about the reader's slot, so the scan should drop it and the apply step just stores real images.

Tests should pin down several things. Collecting names across groups includes one past `Count`. A rebuilt list maps old names by place, with 0 where nothing replaces them. A copy renamed through the map takes the new names and its revision advances. A set with no mapped names keeps its name and revision. A Size-0 record leaves the slot's pixels, dimensions, size and GL name untouched while the other slot loads. On the GL side, the live count goes up on upload and down on delete, and deleting a foreign name or 0 changes nothing.